The client/server test that checks replies whose instance is not alive are skipped does not really test that. Its server disposes and unregisters before it answers, so the call only wakes for samples that carry no request id and would be ignored anyway. A client that accepts any reply with a matching request id, whatever its instance state, still passes. It also depends on a 20 ms sleep. I want the test to feed the call a reply that carries the call's own request id on an instance that is no longer alive, with no timing guesswork.

Right now the serving thread takes the request, calls `write_not_alive` with NOT_ALIVE_DISPOSED and then NOT_ALIVE_UNREGISTERED, sleeps 20 ms, and only then writes the real reply with the request's id and the sum. The call probably wakes for the two not-alive notifications, finds nothing it can use, and keeps waiting. That proves the client survives a wakeup with no valid data. It does not prove that instance state is checked. A notification with no data has no request id to match, so a client that filters only on request id behaves the same way. The test can't tell the two apart.

To pin it down, the call must see a sample whose request id equals its own while the instance is not alive. The hard part is knowing the id before the call picks it. Request ids come from `std::rand`, and participants reseed that generator from the clock, which the participant test checks. So the test can seed with a fixed value, draw once to learn the id, and reseed with the same value so the call's next draw gives that id again. This only works if the call draws exactly once with no other `std::rand` use in between. I still need to check that the draw happens after the `call_settling` probe point and nowhere earlier.

To hook in at the right moment, I use the `detail::probe` hook with `ProbePoint::call_settling`. A small struct holds static inline pointers to the client and the RTPS reply writer. Its probe ignores any other endpoint or point and fires only once, guarded by an atomic `sent`. When it fires, it writes a stale reply with that id and sum -1, then disposes and unregisters the only instance. Doing this from the probe, not from the server thread, removes the sleep: the stale reply is in place before the request even goes out. The server thread then only answers with the real reply. I set the probe just before the call and clear it right after, so no later test inherits it.

Edge cases. If the probe never fires, the test would pass for the wrong reason, so I assert `M::sent` after joining the server. `sent` records whether all three writes succeeded. If the client took the stale sample, the reply would show sum -1, and the existing expectation of 42 would catch it. The stale sample and the real reply share a request id, so only instance state can separate them.

The test needs `<cstdlib>` for `srand`/`rand`. The participant test is reworked too, so reseeding is checked against a fixed seed, including for a participant whose creation fails. That check is what this test depends on: the call draws from a generator that the last seed controls.